The indicators panel lets callers override its beep on a refused period character and its warning on a failed setting save. It does this through two public, independently assignable callback members. Tests and the timing tool reach in and poke these members, and each unset one quietly falls back to a different built-in behaviour. I want one coherent way to swap the panel's user-facing notifications: the window's defaults until replaced, and the defaults again when nothing is given. This should match how the other panels and the download now take their environment.

Today PannelloIndicatori exposes Segnale_Acustico and Errore_Salvataggio as public std::function members. The private beep() helper and segnala() each check whether the matching member is set. If it is, they call it. If not, they fall back to QApplication::beep() or a QMessageBox::warning over window(). Anyone can reassign either member at any time, and the fallback logic is split across two helpers. The test fixture and the timing main both assign lambdas directly. I'm moving to a small interface, AvvisiIndicatori, with virtual no-op methods. The panel owns one instance through a unique_ptr, and a private AvvisiFinestra in the implementation carries the real beep and warning. The constructor installs it. Imposta_Avvisi replaces it, and a null argument reinstalls the window default, so m_avvisi is never null. The call sites in Text_Val_Ind_Change and segnala then call through it without branching, and beep() goes away.

This mirrors what I'm doing for PannelliFinestra with DialoghiPannelli and for the download with AmbienteScarico, so one pattern runs through the code. The base class does nothing by default. Because of that, a caller that only cares about save errors, like the timing tool, overrides just that method and gets silence for beeps rather than the platform beep. That difference from the old fallback is intended there. Both users must be updated to derive a local struct and pass it in. Tests should still count beeps on refused and emptied period boxes, collect save errors with their prefix, and confirm that passing null restores working defaults.